The header comment describing unmapped reads is now inaccurate. It gives a fixed size for the metadata fetched, and its claim that "many small reads on several threads scale" says nothing about why. It should describe the sparse driver's planning correctly and state plainly which reads run in parallel.

The comment at the top of this file explains the unmapped read path: `open_unmapped`, then `read`, copy the requested ranges into the caller's buffers. It says the metadata fetched is "a few hundred KiB at most". It closes with "many small reads on several threads scale". The size figure belongs to the sparse driver in sparse/remote.hpp. What that driver does is plan a few ranges per model. I can't show a fixed bound from this file, so I'd rather describe the ranges the driver plans than quote a number that can go stale. The word "scale" hides the actual reason. Page-table work is done by one thread of a process at a time, and a read that maps nothing avoids that. So reads of many small models on several threads run in parallel.

The fix is only to reword the comment. The EIO behaviour on a shortened file stays as it is, and the text about the fault table stays. The rest of the header, including the rewrite section that maps the file with `open`, is unchanged. Being a comment, this needs no test. I should still check that sparse/remote.hpp actually plans a small number of ranges, so that the new wording matches it.